The home screen's Presets grid gets slow as the number of cards grows. With 300 cards in a 1280 x 720 window, only about ten are visible. Yet every frame still does per-card work for cards far below the view: the search match and the tag look-up, which also queues unread files. With no search and no tag chip active, cards below the view should cost no more than their place in the grid, so a large library scrolls about as smoothly as a small one.

Right now item_grid walks every item each frame. For each one it builds a Search_Result, runs the search, and fetches tags for chip filtering, and only then asks tessel::next_cell_visible whether to draw. Off-screen cards still pay for all of that. The grid only grows downward, so once a shown cell lies below the clip rect, every later cell does too. If no search string is set and tag_filter is zero, every item is shown, so each later cell takes exactly one slot. In that case I can skip the work entirely: call tessel::layout_next(ui, true) to reserve the slot, and keep counting down the budget, stopping when it reaches one, the same way the normal path does.

To decide "below", I use a cell that is shown but not visible. I compare last_rect.y against the bottom of the top of clip_stack plus 320 px, which matches the margin passed to next_cell_visible. If the clip stack is empty, I do nothing. Cells above the view must never trip this check, which the y comparison guarantees. When a search or chip is active, hidden items don't take slots, so the shortcut stays off. The benchmark's header comment needs updating to describe this. A test should check that the scroll extent and the budget cutoff match the full path.